When a second Lumidex start comes in while the window on the same database is closing, it can fail. The closing window gives up its hand-over socket a little before it lets go of the database lock, so the new start finds the lock held but nothing to hand its link to. Such a start should wait for the lock, become the window itself, and accept later hand-overs.

Today, when `tryAcquire` fails with no error, `main` always returns whatever `handOverToRunningWindow` gives. `SingleInstance::handOff` keeps retrying a missing socket until its deadline and then returns false. A window in its last moments drops its socket before its `DatabaseLock`, so the start probably just waits out that timeout and exits with a failure. I'll turn `handOff` into a const method returning `HandOff` with three outcomes: Taken, NoAnswer and WindowGone. It takes an optional `windowGone` callback, which is checked after each attempt that finds no window. The single connect-and-write attempt moves into a helper `handOverOnce`, and the peer-user check probably goes along with it. `handOverToRunningWindow` then gets the lock and returns an optional exit code, so `main` can fall through and build the window when the previous one has ended. The callback can retry taking the lock. I think that is better than a blocking lock acquire, because a window that is only restarting its socket must still get the link.

The existing socket test must compare against `HandOff::Taken`. The new app test holds the lock itself, with no socket, and starts the real binary. It asserts that the app does not initialize within 1000 ms and is still running. After the lock is released, it expects "Initialize time:" and "no initial uri", and a second start then exits 0.